Restoring a backup treats every rejected file the same way: "not a database of this system". The user cannot tell an unreadable file from a damaged copy or from a foreign file. Checking the chosen file can also leave SQLite side files next to it, and it can miss recent data still held in a write-ahead log beside it. Other gaps:

- A damaged working database can still be backed up, replacing good backups.
- The daily backup quietly does nothing when the backup folder is missing.
- Clearing points for an unknown card number reports success.

Error messages show raw SQLite text.

Today `Probe` opens the chosen file in place, read-only with a busy timeout. `isOurs` then runs `PRAGMA quick_check`, looks only at the first row, and confirms that every name in `Database::tableNames()` exists in `sqlite_master`. Any failure becomes `NotOurs` with one fixed message. Opening someone's file in place, even read-only, lets SQLite touch its neighbourhood. A database left in WAL mode needs its log and shared-memory file, so it may create side files beside the chosen file or refuse to open on read-only media. Meanwhile the caller learns nothing about why the file was refused.

I want the probe to work on a private copy. A `QTemporaryDir` member holds the copy, and I copy the `-wal` file beside it when one exists, so committed-but-unchecked pages are included. SQLite can then replay the log and make whatever side files it likes inside the temporary folder. The alternative of tuning connect options on the original (immutable URIs, no-lock modes) would skip the WAL content instead. Copying is cheap at these database sizes.

The check becomes `problem(RestoreResult *kind)`, returning an explanation and classifying it:
- **`Failed`**: the copy or open failed.
- **`NotOurs`**: the first 16 bytes are not the SQLite header. `open` succeeds on any file because SQLite reads lazily, so the header check is what separates "not a database" from "damaged". An empty or short file fails the header check too.
- **`Damaged`**: `Database::checkIntact` reports problems.
- **`NotOurs`** again: `Database::checkProgramDatabase` finds missing tables or columns, or no administrator row.

Those two helpers live in the database module so startup and restore share one definition of "ours". If the copy fails, `addDatabase` never runs, so the destructor must check `QSqlDatabase::contains` before removing the connection.

Damage also matters on our own side. Once `DM1->damage()` reports a damaged working database, `snapshot` must refuse: a `VACUUM INTO` copy of a broken file would replace a good backup. The restore shortcut for "the database itself was chosen" must apply only when the database is undamaged. Otherwise choosing the damaged file would report success. It should fall through to the probe, which rejects it as `Damaged`.

`dailyBackup` now takes an error out-parameter and creates the backup folder with `mkpath` instead of silently returning false. Its callers need updating to pass the error and probably to show it. `vacuumInto` should report through `dbErrorText` so busy, read-only or full-disk conditions read as plain messages. `clearCardPoints` should throw `DbError{NoSuchCard}` when the update affects no rows, so an unknown card number is an error rather than a silent success. I still need to check that `NoSuchCard` is a suitable message constant reachable here.

Tests should pin down the following:
- Probing a file in a folder leaves no `-shm`, `-wal` or journal files beside it.
- A source whose latest commit sits only in its `-wal` restores that data.
- A text file returns `NotOurs`.
- A file with a corrupted page returns `Damaged`, with the quick-check text.
- A database lacking a column or the administrator operator returns `NotOurs` with the specific reason.
- With a damaged `DM1`, `snapshot` fails and leaves an existing backup untouched, and restoring the damaged file onto itself is refused.
- `dailyBackup` creates a missing folder.
- Clearing points for a nonexistent card fails.